The lanes header hides SSE2 behind a second configuration switch that only mirrors the SSE2 one, so readers and other files must know two names for the same condition. Its opening comment lists lane types of 1, 8 and 16 floats, leaving out the 4-float SSE2 type. `lanes_for` also has a fallback comparison that is hard to reason about and could, in principle, hand back lanes that are not available. I want SSE2 lane code gated by the build's SSE2 setting alone, the description to match the lane types that exist, and `lanes_for` to always return lanes that run.

Today, when `FFFT_USE_SSE2` is set, the header defines `FFFT_USE_LANE_TYPES` and then, unless `FFFT_NO_AVX` is set, defines `FFFT_USE_AVX` and includes `<cpuid.h>`. The 4-float types, `with_lanes`, and the kernel table in another file (`kSse2` and its `Lanes::Sse2` case) are gated on `FFFT_USE_LANE_TYPES`. That macro exists only when `FFFT_USE_SSE2` does, so it is an alias. I'll drop it and test `FFFT_USE_SSE2` directly. The AVX block then collapses into a single condition, `FFFT_USE_SSE2 && !FFFT_NO_AVX`, with AVX-512 still nested inside it. I'll grep the whole project for any other use of the old name, because a leftover `#if defined` on it would quietly compile its code out.

`lanes_for` returns `requested` when that set is available. Otherwise it returns the smaller of `requested` and `widest_lanes()`. The sets compiled in probably form a contiguous run from Scalar upward: AVX needs SSE2, and AVX-512 needs AVX. If so, a request that is unavailable is always wider than the widest available set, and the `requested < widest` branch never fires. If that assumption failed, the branch would return an unavailable set. I'll return `widest_lanes()` in that case and say in the comment that every available set is narrower. I'll check `lanes_available` to confirm that assumption holds at runtime as well as at build time.

I'll also fix the header comment to list the 4-float lanes. Tests should cover three things. Asking for each set returns it when it runs, and otherwise returns the widest set that does. A build without SSE2 still compiles and uses only Scalar. A build with `FFFT_NO_AVX` keeps the SSE2 kernels and falls back to them when AVX or AVX-512 is requested.